Today the GL framebuffer only tracks the view's size when the viewer window's pump resizes it. If the loader holds the context, that resize is skipped and has to wait for a later pump, and a host that never pumps never gets a resize at all. The control should keep its own framebuffer matched to the view, so a resize shows in the first frame drawn after it. The graphic window also needs to be connected to the control's navigation controls and neighbor view.

Right now ViewerWindow::Pump calls FitContext before it requests a capture. FitContext clamps the graphic window's width and height to at least 1 and compares them with the context's size. If they differ, it tries TryAcquire, then calls Resize, releases the context, and calls Redraw if the resize worked. When the context is busy, for example while the loader holds it, the resize is just dropped until some later pump. The policy also sits in the viewer rather than in the control, so any other host has to copy it.

SX_Control::RenderFrame already acquires the context before drawing. That makes it the natural place for the check: after TryAcquire succeeds and before World().BeginFrame(), I use the same clamp to 1 and call Resize only when the size differs. A busy context is then no longer a special case, because if TryAcquire fails no frame is drawn, and the next frame that is drawn resizes first. The separate Redraw after a resize is no longer needed since we are already drawing. The Resize return value goes unused here, and I still need to check what a failed resize leaves behind. With the resize in the control, FitContext and its call in Pump go away.

In Create, I build the view-targets object from *navigation_ and *neighbors_ and pass it to graphicWindow_->SetTargets before sending kMsgCreate, so the window has its targets at creation. I declare viewTargets_ after navigation_ and neighbors_, so it is destroyed before them. Whether graphicWindow_ could touch the targets during teardown still needs a look. A test should shrink and grow the view while the context is held, then confirm that the next rendered frame has the new size without any viewer pump, and that a zero-sized view gives a 1×1 framebuffer.